The test that lowers the address-space limit step by step can skip the first limits at which the program actually starts. It moves in 256 KiB steps and treats any run without the banner as "too little to start". Those earliest limits are where running out while writing is most likely to show up. I want every such limit tried, so the test really covers a run that cannot go on.

Right now the loop in ARunThatCannotGoOnSaysWhyAndLeavesNothing runs from 2048 KiB upward in steps of 256. Any run whose output does not begin with kBanner is treated as "too little even to start" and skipped. That conflates two things. One is the system's loader failing to start the binary at all, which the shell reports as status 127. The other is the program itself starting and then failing early, perhaps even before printing the banner. With coarse steps, the narrow band just above the loader threshold can be jumped over entirely, and that band is where the program first meets the limit.

I'll track a `started` flag that becomes true once a run's status is anything but 127. Until then the loop steps in 8 KiB increments, and after that it goes back to 256. Deciding on the status instead of the banner means that every run after the first start gets checked. Each one must either succeed, which ends the loop, or exit with status 5. So the first limits the program sees are all checked, and the loop stays cheap once it has started.